The data compiler's main window cannot burn yet. Burn, Options, Info, Erase and the other drive tools are greyed out. A disc started from the command line with the burn switch never gets written. The process panel has bars but shows no live figures. We need the whole burn road to work from both the window and the command line: before-burn checks, writing with live buffer, progress, written amount and times, Cancel, an optional verification, drive info, eject, erase and close session. Until this works, the program cannot do the one job it exists for.

Today Tfrm_Main owns the TFoxBurnerSDK, a compilation document, the totals and the process panel's widgets. BuildControls deliberately disables btn_Burn, btn_options, btn_Info and btn_Erase, along with the editor buttons, so they do not pretend to work. The constructor connects only OnEraseDone to sdk_BurnerEraseDone. The destructor just clears the translation source. Nothing in the window drives a burn. The cause is simply that the road was never wired up: there is no handler for the drive or speed choice, no before-burn check, no worker thread, and no progress handling. The command-line burn switch is accepted and then ignored.

I mean to keep the burn in the window class, in the same style as its other handlers. The header gets the members that follow the burn's life. thr_Burn is a TWorkerThread that runs the engine. Timers tmr_Progress, tmr_Main, tmr_Elapsed, tmr_100, tmr_Verify and tmr_WriteDone drive the panel from the GUI thread. State flags ProgressStarted, Finalizing, JobFailed, VerifyRunning and VerifyCancelled track where the job is. The handlers sdk_BurnerProcess, sdk_BurnerFinalize and sdk_BurnerBurnDone catch engine events. sdk_BurnerProcess only records percent, buffer and bytes into member fields, and a timer calls UpdateProgress. The other option is to redraw on every engine event, but that couples the panel's refresh rate to the engine's event rate. A timer keeps the labels (lbl_UsageValue, lbl_Written and the elapsed and remaining values) steady. The file-ordering callback is static because it runs on the engine thread and must not touch the window.

Edge cases drive most of the design. Closing the window mid-burn must not free the object under a running worker. So the destructor disconnects the SDK from this, calls Abort, and pumps events until thr_Burn stops. Cancel during finalization has to show a cancelling state rather than pretend to stop at once. JobBusy collects the three things that can hold the window: the burn worker, the preparation (m_preparing) and the verification. Menu and close paths can ask one question. Erase may open a dialog that can vanish on its own, so I hold it as a QPointer. Continuing a rewritable DVD or BD needs MultiDVD and the imported volume label. The speed list carries its own 1x unit, separate from the medium's, hence SpeedUnit and DriveSpeedUnit. Preparation honours a name-length limit, int_MaxChars, counts errors and can be cancelled.

Verification compares the written disc with the sources. m_manifest maps each prepared destination path back to its source. The disc is found through its mount folder. I make FindMountFolder a replaceable std::function defaulting to the platform's mount point of the device node, so tests on emulated drives can point it at an extracted image instead.

Elsewhere, the constructor must wire the new handlers and include WorkerThread. BuildControls gains the usage, written and time value labels, turns off the bars' built-in text, and moves the verify and shutdown checkboxes into an options frame, pnl_Options, with buddies set. Only NewFolder, Remove and Properties stay disabled. The log gets a Log overload taking a burn::LogKind, plus a line count so tests can read it. The new strings (writing, KB/s, closing, cancelling, verify and so on) need translation hooks through TranslateBurnRoad.

Tests should pin down that btn_Burn and Options1 are enabled while NewFolder1 is not. The old startup case that expected the burn switch to be skipped becomes a plain exit-switch case. A separate burn test should run the program's command-line burn against emulated drives and check the result with independent readers: xorriso for ISO 9660 and 7z for UDF. The source tree should cover nested folders, an empty file, a name with blanks and a file over one sector, and the extracted files must match it byte for byte. The same test should walk the window through failures, Cancel and verification.